The interrupt clean-up tests leave several cases unchecked. An output named relative to the working folder, reached through a chain of relative or absolute symbolic links, must lose only the file at the end of the chain while every link stays. A clean-up that is disarmed and then armed again for a second file must remove only the second file. A signal that was ignored beforehand, as nohup does, must stay ignored for SIGHUP, SIGINT and SIGTERM, with or without extra flags, and also when it is sent while held back or after the disarming. A regression in any of these would go unnoticed.

The existing tests already cover some of this. LinkStaysAndItsTargetGoes checks that a link survives while its target under dir/real is removed. IgnoredSignalStaysIgnored ignores SIGHUP through plain signal(), raises it once while armed, disarms, and expects the file to remain. What I have not pinned down is how the path given to ArmInterruptCleanup is treated when it is relative, or when the link chain mixes relative and absolute targets. I also have not checked whether state left over from an earlier arming can leak into a later one. The ignored-signal case is tested only along its easiest path.

For the link cases I want one test that runs through a table. Each death-test child calls chdir into the scratch folder, creates "out.zov", arms with that relative name and raises SIGTERM. The cases are a plain file, a relative link into a/b, a link to a link beside it that then goes up with "../c/two.zov", and an absolute link into c. The third case matters because a relative link target resolves against the folder the link sits in, not against the working folder. Code that resolves the chain by hand instead of letting the system do it would probably get this wrong. Back in the parent, the written file must be gone and every link must still be a symlink. I remove the links after each case so the next case starts clean. If chdir fails, the child exits with 3, which is not the expected signal death, so the case fails visibly.

The re-arm test covers the other way a later arming could go wrong. It arms, disarms and closes the first file, creates and arms a second, then raises SIGHUP. The first file must exist afterwards and the second must not. If the clean-up kept the earlier path around, or added to a list instead of replacing it, this test would catch it.

The ignored-signal test is where I expect real trouble. The arming probably looks at the current disposition to decide whether to install its handler. If it reads the handler field differently when SA_SIGINFO is set, an ignored signal could be taken for a real handler. So I install SIG_IGN through sigaction with flags of either 0 or SA_SIGINFO. The comment says the system disregards such flags for SIG_IGN. I loop this over SIGHUP, SIGINT and SIGTERM.

Inside each child I call HoldInterrupts and raise the signal before the file is even created. It is probably still pending when the arming runs, and it must not be delivered to a clean-up handler installed over an ignored disposition. Then I raise once while armed and once after DisarmInterruptCleanup. The child exits with 0 if the file still exists and 5 if it does not. The parent removes the file between cases.

The new test code needs utility and vector for the table of link pairs. Each loop uses SCOPED_TRACE so a failure names the case or the signal and flags that broke. All signal raising stays inside EXPECT_EXIT children, so the test process itself is never disturbed.